The converter stores every country's rate as units per US dollar. Banks, though, often quote a cross rate such as "1 EUR = 158.2 JPY". Today a user has to do that multiplication by hand before typing the rate. Once both countries are chosen, a rate box should let the user enter the bank's figure directly. The box's own rate should be derived from it and stored, and the other country's rate should stay untouched. An entry that is not a positive number should be refused with the usual rate-check message.

Right now a rate box only takes a rate per US dollar, typed in directly. I want a cross-rate entry on the Converter. It is offered only when both rate boxes are visible, both countries are chosen, and the other currency has a code to show. The label reads "Rate per 1 AAA…". The box's rate becomes the entered value times the other box's current rate. That result goes through the same path as a typed rate: rateBoxFocusIn first so the box counts as in use, then the text is set, then writeBack. The other record stays as it is. Reusing writeBack means the stored rate, box flags and saved-rate handling all behave the same way as for a hand-typed value, so I don't need a second save routine.

The edge cases are an entry of zero, a negative number, text that is not a number, an empty string, a non-numeric or non-positive other rate, and a product that is not finite. Each of these shows the existing "Please check the Exchange Rate!…Original Rate of … will be entered." wording with the saved rate, and nothing is written. The GUI side adds the action after Qt's standard edit menu, which is opened from a right click, the Menu key or Shift+F10. The chart test should pin down several things. The action is disabled before both countries are chosen. The label text matches. Bad entries leave 150 in place. The dialog prompt is "Rate per 1 AAA|1 AAA (Alpha) =|GGG". Gamma's stored rate becomes 158.2×1.5 while Alpha's stays 1.5. The calculated grid shows 158.20.